Both the Qt and the Win32 backends define their own copies of the application's exception handling (HandleException) and the error-box text helper (ErrorBoxText), word for word. Keep one shared definition so the two platforms cannot drift apart in how errors reach the user.

Right now each backend's TApplication::HandleException rethrows the current exception. It shows Exception::Message(), the UTF-8 what() of a std::exception, or "Unknown error" through ShowException. ErrorBoxText appends a period when the message is non-empty and its last character compares greater than u'.'. None of this touches Qt or Win32. The only platform part is ShowException, which builds a QMessageBox in one backend and calls MessageBoxW in the other. I keep ShowException in each backend, still calling ErrorBoxText, and delete the rest from both.

The shared definitions probably belong beside the other platform-independent application code. I still need to check that the header declares both functions and that this shared unit is built for every backend. Once the Win32 file no longer uses Exception, its include of toolkit/Exceptions.h can go. A test should pin down ErrorBoxText's period rule, including the empty string, and the three catch branches of HandleException.